The stored-skin test passes silently when the program's skin folder is missing from the source tree. It only checks that the packed skin data is empty. A missing skin folder should make the test fail, so that a broken checkout or a stale build shows up instead of passing as normal.

Right now the test builds the path to resources/skin/skin.ini under LUMETRA_SOURCE_DIR. If that file does not exist, it only expects StoredSkinCompressedData() to be empty and returns. That branch treats an absent skin folder as a valid setup. The comment above the test says the program ships an empty stored skin with only a warning, so this test is the one place where a broken or stale skin should show. As written, a deleted or moved skin folder shows up as a pass.

I'll replace the early return with an ASSERT_TRUE on QFileInfo::exists(ini) and the message "the program's skin folder is missing". The assert stops the test before LoadFromIniFile runs on a nonexistent path. The remaining checks stay as they are: the INI has to load into a fresh TCompressedStoredSkin, and the embedded data has to be non-empty. If some build setup really does ship without a skin, it will now fail here. The build rules that embed the skin probably deserve a look to confirm they do not still treat the folder as optional.